Reading a PNG that is cut short, or that has a chunk claiming more bytes than the file holds, can make the reader allocate whatever size that chunk claims before it notices the data runs out. A bad or partial file should instead be rejected up front, with a clear message that the file is cut short or that a chunk runs past its end. Valid files should read exactly as before.

Today readPng builds a ReadState over the buffer and calls readWith, which sets up setjmp and hands the bytes to libpng. libpng reads each chunk's length and, for ancillary chunks, allocates that much before it tries to read the body. A truncated file or a bogus length therefore leads to a large allocation that only then fails. I could try to cap chunk sizes through libpng's own limits, but that still trusts the claimed length. The whole buffer is already in memory, so walking the chunk headers once before libpng sees them is cheap and exact. Starting after the 8-byte signature, each step needs at least 12 bytes for length, type and CRC. The length must be no more than 0x7FFFFFFF and must fit in what remains. The walk stops at IEND, so trailing bytes after it are ignored.

Edge cases: a buffer under 8 bytes would make size minus at wrap around, so readPng checks size >= 8 first. In that case chunksFit writes no message, and I still need to look at what error text the failure path then reports. The signature itself is not checked here; libpng still does that in readWith. Messages go into state.message with a 256-byte limit. Tests should cover a well-formed file unchanged, a file truncated mid-chunk, a chunk length above 0x7FFFFFFF, a file missing IEND, a file under 8 bytes, and trailing garbage after IEND still reading fine.